VB error numbers are spread across files. The enum in the vb namespace covers some, while other files keep private magic constants such as 326 for a missing string resource, or 7 and 51 for memory and internal errors. The numbers should be defined once, in the shared enum, so they cannot drift apart.

Right now LoadResString throws vb::Error with kRecursoNoEncontrado, a file-local constant set to 326. The exception-translation code, ErrorDe, has its own anonymous-namespace kSinMemoria (7) and kErrorInterno (51). The vb::NumeroError enum already exists for "error numbers the system relies on", but it lacks these three. So a reader checking which numbers Oxalde raises finds them in several places, and a duplicate or a change could easily slip through. I add errSinMemoria, errInterno and errRecursoNoEncontrado to the enum, in numeric order with comments. I also add errImpresora (482) while I'm there. Then I delete the local constants.

The values stay the same (326, 7, 51), so callers that branch on Err.Number see no change in behaviour. The message text and the "Oxalde" source string stay the same too. Other files might still hold their own numeric literals; I should grep for those. A test should check that looking up an unknown id in LoadResString raises error 326.